When the watched folders or file types on the Contents Settings page cannot be saved, the wizard says nothing. The page still shows the new lists, but the next transfer quietly runs on the old ones. The user should be told right away, in an error message that names the data folder that could not be written.

Today every place that saves the Contents page calls CommitExtensionList and CommitFolderList one after the other and ignores the outcome. These are SaveAllSettings, OnExit, OnNext and OnWizardEnd. The test makes the write fail by putting a plain file where the player folder should be, then clicks Next. The list stays marked as modified, but no box appears, and later the only message the user sees is 158, when the run ends because its lists are missing. I will route all four call sites through one CommitContentsLists helper. It relies on a single CommitLists on the page that reports whether both lists were written, and that still needs to exist on the page. On failure the helper logs the problem and shows a new error box, ListsNotWrittenBox, with string 1162. The box text carries AppDataFolder() in native separators. That string resource also has to be added, and the screenshot tool should capture the new box. Reporting it once, in the helper, avoids repeating the message logic at four sites.

The test pins this down. After Next, exactly box 1162 is shown, and its text contains the native-separator app data folder. After EndWizard, the shown boxes are 1162 then 158, in that order. The other checks stay as they are: no setting is left changed, Apply is disabled, and the player path is still a file. I have to queue an IDOK answer before the click, because a box now appears there.